Today any part of the suite that opens the user store creates a fresh, empty store when the file is missing. If the store was deleted or lost, the next client command quietly replaces it with an empty one. That hides the loss, and every key the old store held, along with every file encrypted under those keys, is gone for good. I want only an enrollment (qvenroll enrolling a user or setting the edition) to be able to make a new store. Everything else should refuse with a clear message telling the user to run qvenroll first.

Right now `QvUserStore::Impl::OpenAt` always passes O_CREAT to `::open`, so it creates the file with mode 0600. When the opened database has no tables, it then takes BEGIN IMMEDIATE and builds the schema. `QvSharedUserStore`, which the libraries and programs go through, calls `Open(path)` with no say over whether creation happens. So a client command run before enrollment, or after the store went missing, leaves an empty store behind. The client test even expects exit 3 in that case, with a message that mentions qvenroll.

I will give `Open` a creation choice. It defaults to creating when missing, so existing callers and qvenroll's enroll path keep their behaviour. `Impl` stores the choice as `mayCreate`. Without it, O_CREAT is dropped, and an ENOENT from `::open` becomes `QvStoreStatus::NotFound` with the text "no user store at PATH; run qvenroll first". I also need the other branch covered. A zero-length or table-less file must not get a schema either, so it returns the same NotFound before BEGIN IMMEDIATE.

I could have made NotFound a special case inside `QvSharedUserStore`, but the decision belongs at open time. A flag on `Open` keeps a single code path. `QvSharedUserStore` switches to `Creation::Never`. qvenroll's `OpenStore` grows a use argument: enrolling and `--edition` first open a throwaway store with `IfMissing` to make the file, then take the shared store. `--list` and `--remove` need an existing store.

Programs want to report this cause up front, so a small helper probes with `Never` and returns the message on NotFound. In the client tests, `settings get` before enrollment now exits 2 with "; run qvenroll first", and the store file must still not exist afterwards. `start` without a store should refuse the same way.